Several widget and scenario types exist in the widgets module, but their names cannot be used to create them through the class registry. Configurations that refer to "scenario", "transparent_scenario", "move_scenario", "move_widget", "circular_motion_widget" or "statemachine_widget" cannot be instantiated. These types should be creatable by those names, like the other widgets.

RegisterWidgetsTypes currently registers only a fixed set of types with the class registry by string name, among them the linked surface widget, the replicator widget and WidgetFactory. Any type left out of that list cannot be built by name, so scenario and motion widgets probably fail to resolve when a scene description asks for them. The fix is to include the headers for CircularMotionWidget, MoveScenario, MoveWidget, StateMachineWidget, TestScenario and TransparentScenario. Each class then gets one RegisterClass call with the name configs use. TTestScenario goes under the plain name "scenario".

I keep all registration in this one function rather than adding self-registering statics in each class's own file, so every widget name stays in one place. Two things still need checking: each type must satisfy whatever RegisterClass requires, such as default construction, and no new name may clash with an existing key. A test should call RegisterWidgetsTypes, create each of the six names through the registry, and confirm it gets back an object of the expected type.